The shipped-skins test is hard to read and maintain. For the stream view and browser dialog sections it declares one scratch variable per value type and repeats nearly the same read-and-expect loop for rects, fonts, bitmaps, colours and ints, reusing those variables across keys. The button check compares each extra picture to the button's size in three separate expectations. I want the same coverage stated compactly: every listed key of each section reads into a fresh value of the right type, and a button's four pictures share one size. It should be as strict as today, and adding keys should be easy.

Right now the test declares a SkinRect, CDynBitmap, CDynRgn, ColorRef, CFont and int near the top of the per-skin block. It then runs separate EXPECT_TRUE(Reads(...)) calls or hand-written loops for each getter of CSkinParser: getRect, getFont, getBitmap, getColor, getInt and getRegion. The same rect and bitmap variables serve both the [stream_view] and [browser_dlg] sections. Only `view` really needs to outlive its read, because the next check tests that s.control.rect() contains view.toQRect().

Shared scratch variables have two costs. The obvious one is noise: six declarations and five differently shaped blocks that all do the same thing. The less obvious one is that each read after the first into a shared variable starts from whatever the previous key left behind. A CDynBitmap or SkinRect that already holds data from an earlier key is not the state the parser sees in real use. A getter that only half-fills its output could then look fine. I would rather every key be read into a value-initialised object of its own.

My plan is a single generic local lambda. It takes a section name, a pointer to a CSkinParser member of the form bool (CSkinParser::*)(const QString&, T&), and an initializer_list of keys. For each key it builds a `T value{}` and expects Reads to succeed, streaming the key into the failure message as the old loops did. T is deduced from the member pointer, so the value type always matches the getter and cannot be paired with the wrong variable. That needs a templated lambda, so I have to make sure the test target builds as C++20. I also need to check that none of these getters is overloaded or has another signature, because taking an overloaded member's address would be ambiguous and fail to compile. A helper function template outside the test would work too. But it would need `p` and `Reads` passed in, and a lambda that captures them keeps the helper next to its only use. I keep `view` and its separate read as they are.

For buttons, the test now expects down, over and off each to have b->size(). I would state it as the four pictures agreeing with one another: down, over and off all equal to up's size, in one expectation. That loses the per-picture size in a failure message, but the inequality check right after it already reports which images are involved. The comment above still promises that each control has its pictures in its size. So I have to confirm that the up picture is still tied to the control's size elsewhere in this loop. If it is not, I keep a check of up against b->size() so the test stays as strict as it was.

Both skins run through the same per-section body, so the helper must stay inside that loop and capture the current parser. The key lists themselves stay exactly the same. Every stream view bitmap, colour, int and the axis font must still be read, and so must the browser dialog's rect, bitmap and region.

What the test must still pin down is this. Every named key in both sections converts through its typed getter from a clean value. The stream view's position lies inside its control. Each button's four pictures share one size and differ from each other. A missing or malformed key should still fail with the key's name in the message.